Today a capture yields exactly one image size per page load, so anyone who wants several sizes of the same page has to load it again for each size. The want is to allow more than one size for a single load, with each extra size checked up front like the first. That means a bad or oversized extra size is refused before any page loads.

CheckCaptureRequest validates only the first image size. It runs the view and size checks that produce `error`, then finds the format and refuses the width and height against `format->maxSide`. Elsewhere the image gains a list of further sizes, `moreSizes`, which a repeated `--size` fills. Every entry there has to meet the same bar as the first size. Otherwise a bad extra size would only surface after the page has loaded, when the writer encodes it. So for each further size I call CheckCaptureSizes with the page's view width and height. When the profile is proportional and exactly one side is zero, I pass `profile.minSide` for that zero side. I think that matches how the primary size gets through the check, but I still need to confirm how the earlier call treats it.

The format limit needs the same treatment. Rather than repeat the comparison, I build a list holding the first size followed by the further ones, loop over it, and report the first size that exceeds `maxSide` using the existing message. The further-sizes loop runs before the format is looked up, so a size error from it wins over an unknown-format error. That ordering is acceptable.

Tests should cover a valid first size with an invalid later one, and a later size above the format's limit, which must name that size in the message. They should also cover a proportional zero side in a later size being accepted.